Entity kinds are plain integer constants, so any integer can be passed where a kind is meant and the compiler never objects. A few of the names also describe the thing poorly: the capsule a broken brick drops is really a falling power-up, the "laser" is a single laser bolt, and the "score glow" is the glow that runs around a cell while the score counts double. I want the kinds to be their own type, with names that say what each entity is. The numbers behind them must stay the same, and the tests must follow the new names so that nothing in play changes.

Today the kinds are eleven `constexpr int32_t` values from `kEntityPaddle = 0` to `kEntityCharm = 10`. `Entity::kind` is an `int32_t` that defaults to 0, and the constructor, `InsertEntityFirst` and `AppendEntity` all take an `int32_t kind`. `RunEntityLogic` and `DrawEntity` switch on it. The test helpers `EntitiesOf` and `CountEntities` also take a raw `int32_t`, so a test can ask for kind 42 and simply get nothing back.

I'll turn the constants into an unscoped `enum EntityKind : int32_t` and keep every numeric value as it is. With the underlying type fixed, the field stays the same size, and any code that stores or compares kinds as numbers keeps working. I'm choosing an unscoped enum over an `enum class` on purpose. The tests stream `c.kind` into `SCOPED_TRACE` messages, and gtest prints kinds on a failed `EXPECT_EQ`. A plain enum still converts to an integer for both, while a scoped enum would need its own `operator<<` and casts in several places, for little gain here. I'll also add `kEntityKindCount` as a plain constant outside the enum, so it never shows up as a case in the switches. While I'm in the enum, I'll rename three kinds: `kEntityCapsule` becomes `kEntityFallingPowerUp`, `kEntityLaser` becomes `kEntityLaserBolt`, and `kEntityScoreGlow` becomes `kEntityX2Glow`. The old names describe the graphic or are too broad, and the per-kind comment block will then match the new names.

This ripples outward, because an `int32_t` no longer converts to the enum without a cast. The `Entity` constructor, `InsertEntityFirst`, `AppendEntity` and the `kind` field all need the new type. The field's default becomes `kEntityPaddle` instead of 0, which also records that only the list head uses that kind. The switch labels in `RunEntityLogic` and `DrawEntity` move to the new names. Their `default: break` stays, since the charm still has no logic of its own.

The test side has more to change than it first seems. `RulesFixture` only forward-declares `Entity`, but `EntitiesOf(EntityKind)` needs the enum itself, so the fixture header has to include the entities header and drop the forward declaration. In this test file, the `Collision::Ball` helper defaults its `kind` parameter to `kEntityBall`, so that parameter has to become `EntityKind`. The table in `FastBreakOnlyForFastBallsOutsideTheClassicRules` has an `int32_t kind` member, which would still accept the enumerators it is built from, but it changes type too. After that, the remaining edits are renames: the capsule tests count and fetch falling power-ups, the laser-bolt row in that table uses the new name, the paddle tests that fire bolts use it as well, and the x2-glow test builds `kEntityX2Glow` entities.

`EntityConstructorSetUpByKind` currently checks `entityHead.kind` against the literal 0. Comparing a typed enum field with an integer literal still compiles, but it hides the meaning. I'll compare against `kEntityPaddle` so the test says that the head is the paddle. Other code that builds entities from bare numbers, for example anything that reads kinds from data, will probably fail to compile now. That is exactly what I want to catch, and it still needs a look across the project.

No behaviour changes, so the existing tests are the check. The fast-break table pins down that laser bolts never fast-break. The capsule tests pin the drop count and the velocity ranges. The x2-glow test pins the walk around the cell and where the glow is drawn, and the constructor test pins the head's kind. If all of these pass unchanged apart from the new names, the renumbering risk is ruled out.